Two load errors send people looking in the wrong place. When a spectrum file writes its numbers with a decimal comma, as some locales do ("405,0"), the error names a "not a number" problem on whatever line ended the reading. It does not quote the offending line as it appears in the file, and it does not say that a decimal point is needed. When a spectrum's file name in the settings is empty, the error reads like a missing file. Both messages should say what is actually wrong: the comma line with its text and a hint, or the settings row that gives no file name.

Today `line_problem` receives only the line as `spectrum_lines` delivers it and the two columns. `parse_spectrum_lines` builds the "line N: " prefix itself, and only when a line is invalid and `good` has become false. While `i == 1` and `tried < max_lines_tried`, invalid leading lines are treated as header text, so `good` is set back to true and no problem is recorded. In a file where every data line has decimal commas, every line is passed over that way until the limit. The message then names whichever line finally stopped the reading, and says only that some text "is not a number". Nothing points at the comma.

I want the first line that fails because of a decimal comma to be the one named, whenever no pair was read at all. To get that, I have to check the problem of lines that are still being passed over. My plan is to call `line_problem` when a line is invalid and either `good` is false or no comma line has been recorded yet. The first comma problem is kept in its own string. After the loop, if `i == 1` (nothing read) and a comma line was seen, that line replaces `stop`. If some pairs were read, the stopping line stays the one named, which still seems right. Once a comma line is recorded, lines that are only being passed over no longer need checking.

Detecting the comma is simple. I replace every ',' with '.', and it counts only if the text changed and the result parses with `parse_number`. A text with no comma therefore never qualifies, and something like "1,2,3" becomes "1.2.3", which probably does not parse. The quoted text has to be the line as the file holds it. In normalised mode `fetch` collapses blanks after the header lines, so the delivered line can differ from what the user sees in an editor. I will have `spectrum_lines` keep each raw line next to the pending one and expose it through a new `file_text()` accessor, alongside `line_number()`. Because the comma form puts the quoted text in parentheses right after the line number, the "line N: " prefix has to move into `line_problem`. So it now takes the line number and file text and reports through a `bool&` whether the problem was a comma. The other messages keep their wording.

For the empty file name, `failure_text` should check `trimmed_name(name).empty()` before anything else and return `no_file_name_text(name)`. That function lives on the settings side. It finds the settings row whose target is that very `FName` string. It can then say "Row 7 of the settings file <path> gives no file name" when the last settings file read left that row blank or never reached it. If the name was emptied later, it says only which row stores it. That requires the settings reader to remember the path it applied and the text rows left blank, and to clear both through a reset hook. Matching on the string's address is why the record's own `FName` must be passed in, not a copy.

Other callers of `read_failure` should gain from the better text. `load_measurement` can append it to its "fewer than two data lines" message. The header comment on `read_failure` and `load_spectrum` should also mention the comma case and the empty-name case.

Tests should cover several things. A file of decimal-comma lines should name the first such line, with its unnormalised text, the "not a number" text and the hint about a decimal point. A file that reads some pairs and then hits a comma should still name its stopping line. Settings files cut off at 0, 1 and 5 rows should give the row 7 message with the path. Row 55 set to blanks should name row 55 with the path. A name cleared after reading should give the message with the row alone.